In the rename list, the keyboard focus indicator frames only the single cell that holds the current index, usually the first cell of the row. The list reads as a report of rows, like a file manager's detail view, so this looks wrong and makes it hard to tell at a glance which row the keyboard is on. The whole current row should be framed as one unit, in the platform's own focus style, and only while the list has focus.

Right now RenameListDelegate::initStyleOption takes over whatever QStyledItemDelegate sets, including State_HasFocus on the current cell. The style then draws its focus rectangle around that one cell. RenameListView is a QTableView with a custom moveCursor that probably works row by row, so a frame around one cell shows the wrong granularity. The delegate cannot fix this alone, because each cell only paints inside its own rect.

My plan has two parts. First, the delegate clears State_HasFocus so no cell draws its own frame. Second, the view overrides paintEvent: it calls the base paint, then draws one PE_FrameFocusRect across the viewport's full width at rowViewportPosition and rowHeight of the current row. I build the QStyleOptionFocusRect from initViewItemOption and add the same state flags a cell would carry, HasFocus, KeyboardFocusChange and Item. That way the style draws the frame exactly as it would around a cell, instead of me picking a pen myself. The frame's backgroundColor is Highlight when the row is selected and Base when it is not, because some styles use it to pick a contrasting colour. The header needs a matching paintEvent declaration.

Edge cases: with no valid current index, or when neither the view nor its viewport has focus, I skip the frame. A null selectionModel counts as unselected. The frame takes the viewport width, not the summed column widths. A test should check that after focusing the view and moving the current row, no cell option carries State_HasFocus, and that the frame follows the current row.